Two places in SelectieLijst reset the row state: Init and ClearList. Each clears the rows, order, positions, codes, checked count and current row by hand, in separate copies. Any future change to that state can update one copy and miss the other, so clearing the rows should live in one place.

Init opens a model reset, stores the name and the extra-columns flag, then empties m_rijen, m_volgorde, m_positie and m_codes, sets m_aangevinkt to 0 and m_huidig to -1. ClearList does the same six steps between a beginResetModel and an endResetModel, and it makes those calls only when m_vulling is 0. I'll move the six steps into one private helper, LeegRijen, declared in the header next to the other private helpers, and call it from both places. I'm not having Init call ClearList, because Init already runs its own beginResetModel. ClearList, called while m_vulling is 0, would open a second reset, and nested resets are wrong. The helper therefore does no model notification at all, and each caller keeps its own reset handling.

Behaviour should not change. The reset calls stay as they were: unconditional in Init, guarded by m_vulling in ClearList. The existing view tests that fill a list through Init should keep passing, including the check that column widths survive a new fill. Their repeated Init, AddGroups and ToevoegenOnderdelen setup can move into a small fill helper in the tests.